The sync job tests only ever point a job at a local folder, so nothing shows that a WebDAV target, with a user name and password, works when the job does its network requests on its own worker thread rather than the GUI thread. I want a test that runs a real job against a WebDAV server with login details and checks that the sync finishes cleanly and that the merged bookmarks end up on the server. Thread-affinity mistakes in network code are easy to make and hard to notice otherwise.

Right now the test helper `startJob` takes a folder path and always builds the `sync::SyncJob` with a default `sync::TargetOptions{}`. So every job in this suite syncs against a plain directory with no login. The WebDAV path, where requests go out from whatever thread the job runs on, never runs here. A mistake like creating the network access object on one thread and using it on another would go unnoticed.

I'll make the helper take a general target string plus an optional `sync::TargetOptions` for the login, defaulting to empty so the existing folder tests stay as they are, and pass both through to the job. Then I'll add a case that starts a `WebDavServer` (lighttpd with mod_webdav), points the job at a bookmarks.xbel URL on that server's port, and logs in as alice/secret. I'd rather reuse `startJob` than write a second helper: the lock wait, progress capture and save callback should stay identical, so the only thing under test is the target. I'll include the WebDAV server header, and the server fixture probably also needs to be built into this test target. That still needs a check.

Edge cases: lighttpd may be missing on a build machine, so the test skips when `lighttpdProgram()` is empty rather than failing. If it is present but won't start, that is a real failure with a clear message. The test should wait for `out.done`, require `out.report.ok` and show the report message if it isn't ok. It should then read the file back from the server and check that it contains one of machine a's links. That proves the upload actually happened, not just that the job said it finished.